The upload endpoint always answers in fixed texts, whatever language the user's session uses. Its bad-request pages are in English ("Bad request", "No multipart boundary", "The upload could not be read"). Its refusals (too large, wrong type, bad name, cut off, not stored, exists, stale, no file) use the FileUpload control's built-in defaults unless the page overrode them. Users whose session runs in another language get these texts in the wrong language. Upload refusals and error pages should come in the session's language. Any text a page set on its control should still win.

Today Receive builds a throwaway FileUpload("upload") called fallback. It uses that object's default texts whenever no upload control can be named. Once a control is found, every refusal reads its Msg* field directly: MsgStale, MsgBadName, BadTypeMessage(), MsgNotStored, MsgExists, MsgTooLarge, MsgCutOff. Handle does the same for the early too-large reply. The two bad-request pages are hardcoded English strings passed to SimplePage. Nothing consults the session, so a session in another language still sees these fixed texts.

The web layer now has TextOf, LanguageOf and a SimplePage that takes a lang argument. Through these the layer can ask a session's data, via ServerTexts, for a text by catalogue key, falling back to Spanish. I want the upload path on that same mechanism. I have to keep one distinction: a page that deliberately set MsgTooLarge on its control must keep its own wording. The fix is to compare each field with a default-constructed FileUpload. If the field equals the default, I look it up with TextOf under its key, Msg018 through Msg025, using the field's value as the fallback. If it differs, the page set it and I leave it alone. The static defaults object serves both purposes: it is the comparison baseline, and it stands in when no control is known.

I resolve all eight texts once into a small struct instead of calling TextOf at each refusal site. This keeps the many Refuse calls readable. Destination then takes the texts alongside the control, and Copy takes them instead of the control, so Copy no longer needs the control at all. Receive starts with the no-control texts and switches to the control's texts as soon as Addressee finds one. That way the stale refusal and the timeout and ios_base::failure catches all read the same variable, without the old "upload ? upload->… : fallback.…" pattern.

The bad-type text needs care. BadTypeMessage() previously built the listed extensions into the message. Now I take the Msg019 text or the page's MsgBadType, and substitute %1 myself with the AllowedExtensions joined by ", ". I should check that BadTypeMessage did exactly that, so the wording doesn't drift. The "%1" substitutions for Exists (the stored name) and TooLarge (FormatLimit) stay at their call sites, since they depend on runtime values. The early Content-Length rejection in Handle uses the no-control texts. The two bad-request pages take Msg003, Msg016 and Msg017 with Spanish fallbacks, escape the body text with HtmlEscape (so I need web/Html.h) and pass LanguageOf for the lang attribute.

Reading session_.Data() here depends on the language having been noted under the session's lock. The header says NoteLanguage makes ServerText safe from any thread, and the application side notes it after requests. So an upload refused while the session is busy elsewhere still gets consistent texts. The Msg keys also need entries in the catalogue's [Server] section. That is outside this file, but it needs checking.

Tests should pin down several cases. A session whose ServerTexts answers the keys gets translated refusals. A control with a custom MsgExists keeps it verbatim with %1 replaced. A missing or stale control gets the catalogue text for Msg024. The bad-type text lists the allowed extensions. The bad-request pages carry the translated title and the session's lang attribute. Without a session, everything falls back to the Spanish defaults with lang "es".